The voice recorder in the editor always records from whatever microphone the system picks. The window's microphone choice does nothing: the list is empty, and picking an entry is ignored. People with a headset or a USB microphone cannot record through it. They should be able to pick any microphone by name, with "System default" as the first entry. The choice should last through a session and be available for saving in settings. If the chosen microphone has been unplugged by the next recording, recording should still go ahead on the default microphone, and the user should be told by name which microphone is missing.

Right now EditorSession::ChooseInputDevice(int) has an empty body, and nothing ever fills the list of input devices in the state the window reads. The state already has an inputDevices list and an inputDevice index. The header comment promises that choosing an index makes future recordings use that microphone. The recorder below it still opens whichever device ChooseWaveDevice picks. So the gap is plumbing: a name-based preference in the recorder, a way to enumerate devices through VoiceSession, and the session passing the choice down.

I'll store the choice as a device name, not an index. Device indices shift when hardware is plugged in or out, and a name is what belongs in a settings file. The session keeps inputDevices_ as offered, with "System default" first and then voice_.InputDeviceNames(). Index 0 maps to an empty name. ChooseInputDevice ignores out-of-range indices. In Refresh, entry 0 is translated with Tr, and the selected index comes from finding InputDevice() in the list after its first entry. It falls back to 0 when the name is empty or no longer listed, so a stale name can never point at the wrong row. I also add a name-based SetInputDevice and an InputDevice getter so settings can restore and save the choice.

The list has to be refreshed at sensible moments. I do it in the constructor, in Shown(), and on every Record that starts recording, since that is when unplugging matters. For the disappearance case, the recorder reports PreferredDeviceMissing. In Record, if voice_.InputDeviceMissing() is set, I clear the preference back to the default and tell the user through asker_ with the missing name quoted. This check runs after the new recording has started, so it reacts to what this Record found. The flag is fresh at that point, because OpenDevice resets it each time.

The test should list two devices and check that the offered list is "System default" followed by both names. It should choose index 2 and check that InputDevice() and State().inputDevice follow. It should record and check that device 1 opened with its 22050 Hz mono 8-bit format. Then it should remove that device, record again, and check that device 0 opened, that the message names "USB headset", and that the choice went back to the default at index 0.